Windows Sockets error codes are described in two places that drift apart. The reply-meaning lookup keeps its own hand-written texts for about twenty socket codes, and another module keeps its own list of named codes. Any socket code missing from the local list is reported only as "socket error N". Socket codes should get their wording from one shared place. Reply codes should keep their current texts.

Today `code_meaning` searches one table, `kCodeMeanings`, which mixes the three reply codes (99, 503, 530) with socket codes from 10022 to 11004. If a code is not found, anything at 10000 or above becomes "socket error N" and anything lower becomes "unexpected reply N". Another source file separately defines constants such as kNetInterrupted and kNetHostUnreachable for Windows Sockets numbers that socket.h does not name. So the same numbering is maintained twice, and coverage differs between the two places. I want a single Windows Sockets table, in platform/wsa_codes.h, that both files include. This file will ask `wsa_code(code)` first and return its `meaning`. Only after that does it fall back to a trimmed `kReplyMeanings`. The reply codes all sit below 10000, so the two lookups cannot collide and the order between them does not matter for correctness.

The main risk is wording. Several current texts are specific to this tool, for example "no answer within 30 s" for both 10035 and 10060, "connection closed by the terminal", and "host name has no IPv4 address". I still need to check that the shared table carries these codes, including 11001–11004, with meanings that are acceptable here. Any code it lacks would fall back to "socket error N". A test should pin the text for every code that was listed before, the three reply codes, an unlisted code at 10000 or above giving "socket error N", and a low unknown code giving "unexpected reply N".